The backup benchmark reports a single figure: the whole verified backup compared with a plain file copy, judged against the "at most twice as long" target. That figure hides where the time goes. The SQLite copy is moving away from VACUUM INTO, and to judge that move I need the integrity check of the copy timed on its own. I also want the remaining copy-plus-checksum time reported against the same target.

Today the benchmark times the full verified backup (copy, reopen, integrity_check, SHA-256) as the median of three runs while a writer keeps committing clients. It prints one table row: ours vs cp, the ratio, and whether it stays within 2x. Because integrity_check reads every page of the copy, it can take a large share of that total. One ratio cannot show whether the copy step is fast or the check dominates. The dump now uses sqlite3_backup_step with -1 instead of VACUUM INTO, and its comment promises file-copy speed, so I want a number for that.

I will open the copy the backup leaves behind, dp1.back, as a second Database. I time SqliteBackup::integrityOk on it with BenchTools::medianMs over three runs, the same way as the other measures, which means including the BackupEngines header. Calling the real check, rather than a hand-written PRAGMA, keeps the figure honest. If the copy fails to open, checkMs stays 0 and the subtraction falls back to the full time. Two indented rows follow the main one. The check row gets a ratio but no verdict, since it is only part of the total. The row for backupMs minus checkMs carries the 2x verdict. The subtraction is an estimate: the check of a finished file runs without the writer's churn during the backup. It is still close enough to show where the time goes.